The pointer-array tests read elements by index right after checking the array's size, but that size check is non-fatal. If an insert, remove or copy goes wrong, the test keeps running and reads past the end of the array. That can crash the whole test binary or report confusing garbage. A size mismatch should stop that test cleanly with a clear failure before any indexed read.

Today the growth and copy tests in the UIPtrArray suite use EXPECT_EQ on GetSize and then go straight on to index with operator[]. Examples are a[9] after the removes, pre[0] after copying, and assigned[5] after assignment. After InsertAt(1, P(100)) there is no size check at all before a[1] and a[2] are read. EXPECT only records a failure and carries on. So if CUIPtrArray miscounts, the next line reads beyond the stored elements. That is undefined behaviour, not a tidy test failure. I want every indexed read to be guarded by a fatal check on the size that the read depends on. The other suites get the same treatment: the HTTP header-line vectors, the COM enumerator's fetched count, the INI section lookups, and the skin marks.

The fix is local. After the insert I add ASSERT_EQ(12, a.GetSize()). The count of 10 after the removes and of 6 on the assigned copy become ASSERT_EQ. I also assert that pre still holds 6 after its copy is trimmed, because pre[0] is read next. I considered adding bounds checks inside the array, but that would change the code under test rather than the test's robustness. Checks that only compare values, such as Capacity staying at 22, or the size after self-assignment, which is not followed by an index, stay as EXPECT. The assertions should pin down the exact sizes the later reads rely on.